Our tests for payload validation and the hash chains only check faults one at a time, and they check digests only against other values made by the same code. If the order of the validation checks changed, or the byte layout fed into the history or chain hashes drifted, every test would still pass. Yet existing chains would fork and the error callers see would change. I want tests that fix which error wins when a payload has two faults at once, and that hold the genesis and step digests to fixed expected values.

Today `MalformedPayloadsFailInCheckOrder` builds a table of cases. Each one takes a good payload from `make_payload`, breaks one thing, and expects one error from `validate_payload`. That proves each check exists and names its error. It does not prove the order of the checks, because no case trips two of them. The hash-chain tests have the same gap. `HistoryStepSeparatesKindsAndSlots` shows that changing an input changes the digest. But if the encoding inside `history_genesis`, `history_step`, `chain_genesis` or `chain_step` were reworked consistently, old and new code would agree with themselves and the tests would stay green. Meanwhile every persisted chain would stop matching.

For the order, I add pairs of faults that sit next to each other in the check sequence. Each pair expects the earlier check's error. An entry naming another database together with bad magic gives `DatabaseMismatch`. A length mismatch with bad magic gives `PayloadCorrupt`. Bad magic with a bad version gives `InvalidPayloadMagic`. A bad version with a bad page size at offset 8 gives `UnsupportedPayloadVersion`. A bad page size with one trailing extra byte gives `InvalidPayloadShape`. Zeroing the u32 at offset 28 gives `TruncatedPayload`. Two more cases cover the payload's own database field, which comes from `make_payload(..., other)`. A page number of 0 at offset 68 still yields `InvalidPayloadShape`, so shape checks run before that field is looked at. An entry whose page count differs yields `DatabaseMismatch` ahead of `PayloadDescriptorMismatch`. Chaining neighbours like this pins the whole sequence with few cases. Testing every pair would grow the table without adding much.

One thing to watch: mutations to `b` must happen before the case is added. That way the entry the helper derives carries a digest and length that match the broken bytes, and only the intended fault shows. In the first block I reuse one buffer, then add the version fault after two cases are already registered. This relies on `add` copying the bytes, which I should confirm.

For the digests, the expected values must come from outside this code base. They are built straight from the documented byte layouts. Deriving them by running our own functions would only freeze whatever they do now, bugs included. I cover history genesis and one no-op history step. I also cover chain genesis and one chain step over a `WriteEntry` with a few fields set to distinct non-zero values: batch id byte, base slot, digest byte, length 600, one range, two pages. That way a misplaced field changes the result. I compare hex strings with `hex_bytes_in_order`, so a failure prints readable output. That needs the `util/hex.h` include.

The comment on the golden test should say plainly why it exists. Changing any of these layouts forks every existing chain, so a failure here means a format change, not a test to update. Similar layout-pinning checks for the segment header, applied barrier and segment trailer belong alongside this work, the header and barrier built byte by byte apart from their encoders and the trailer read field by field at its offsets.